Reports can still end up among the program's own files. The save-as check recognises a template, reference document, help program or the program itself only by its resolved path. A hard link of the user's to such a file, or a bind mount of one of the program's folders, gets past it and the file is overwritten. Saving a brand-new name inside one of the data folders (words, files, excel_print, exes) is also allowed. That report then counts as a program file, so the next report of the same name is refused. Both cases should be refused with a clear message, leaving the save-as window open.

Today the refusal works on names. `resolved` turns the chosen path into a canonical one, or places a file not yet there in its canonical folder. `refuseProgramFile` compares that string with each template's resolved path. `programFileAt` checks whether it starts with a resolved data folder or equals the resolved program. This handles "..", a link to the folder, and a symlink of the user's to the file.

It cannot handle two cases. A hard link in the user's reports folder has its own canonical path, yet writing through it changes the template's bytes. A bind mount of `words` under the reports folder canonicalises to the mount point, not to the program folder. Separately, nothing stops a new file in a data folder. The current test even admits this: it drops "the new report, in a data folder" from the before/after comparison of program files. Once such a report is written, `programFileAt` treats it as the program's from then on.

I want the check to decide by what the file and folder are, not by how they are spelled. The existing file should be matched by its identity on disk. The target folder should be matched against the data folders by identity too, so that a bind mount of them still counts. Extending the string approach, for example resolving mount points by hand, would keep missing hard links. I plan to gather the program's files into one description, an `office::Installation` with the program, the data folders and the templates, and let shared save rules answer the question. This replaces the ad hoc helpers here.

A new name in a data folder gets its own message. It says the report «…/name.doc» was not created, that the folder «…» is a folder of the program where no document is saved, and asks for another folder. Refusing to overwrite a template must still say that the file is a template. Another program file must still say that it is a file of the program.

The tests need the new routes. `routeTo` gains "hard link", which makes `::link` a file named "δική μου" in the reports folder. It also gains "bind mount", which mounts the file's folder at reports/κοινόχρηστος. Bind mounts need a private mount namespace, so I will add a `BindMount` helper that records why it could not mount, and the test skips in that case. Most routes land in a program folder. After the first refusal, a second name in the same window must be refused too, with the folder message, and only then does the report go to the user's reports folder via `Dir1`. The exceptions are the user's own folder (file link, hard link) and the program binary's folder, where the second name simply succeeds. That is why `refusedThenWritten` takes an optional program folder and counts messages relative to what was already shown. Reading the program file before and after can go through `readFile`.

A new test should pin down the data-folder rule directly. For every data folder, reached by its own path and through a bind mount, the name "νέα μελέτη" is refused with the folder message. The folder's listing stays unchanged, and the report is then made in the reports folder. With that rule in place, the comparison of program files no longer needs to drop a new report, so that exclusion goes away.